The note form's heading ("Note for Bug "…"" and similar) currently reads its issue from the session's shared Bugs buffer. That buffer holds whatever issue some window of the session happens to have loaded, so the heading can name the wrong issue or category. It also cannot show edits in the calling form that have not been stored yet. The heading should name the issue the calling form hands over when that is the note's own issue. Otherwise it should name the note's stored issue, looked up by the note's issue ID.

Right now `heading` checks `NOTE:ID` only for being non-zero. It then takes `session.file("Bugs")->buffer()` as the issue and reads `BUG:Category` from it to choose among "To-Do", "Bug", "Feature" and "Support". That buffer is shared across the session, so it has no fixed relation to the note. Another window or a browse list may have loaded a different record into it, and the heading then names the wrong issue. Related work in the session is moving issue readers away from that shared buffer.

I'll give `heading` a third parameter, the caller's issue, and pass `m_owner.issue` from `open()`. The caller's record is used only if it is valid and its `BUG:ID` equals the note's `NOTE:ID`. That way unsaved edits in the owning form show in the heading. The check keeps a mismatched record from being trusted. In every other case I build a fresh `newRecord()`, set `BUG:ID`, and fetch it by `BUG:KeyID`. I don't read the buffer at all.

If the fetch fails, the issue becomes an invalid record. The category then falls back to 0, the existing default, and the rest of the code handles an issue-less heading as before. A null Bugs file also gives an invalid record. The test should pin down three things. The heading uses the handed-over unsaved issue when IDs match. A stored issue's category and description win when the caller's issue is another one or is missing. The existing program-heading cases keep their expectations.